The address form enables Save as soon as it opens on an existing point's address, even when nothing has been edited, so the operator can "save" an unchanged address. On a new point's address, an empty required field is not marked and a press of the button is not clearly refused. Save should enable only once the address really differs from what the form opened with, and disable again if it is set back. For a new address, locality, street, building and building type are required, the region is not, and the field left empty is marked. Without location types, building type is not asked for.

Today the form's button state depends only on whether the address is complete. The shown-address check expects the button to be enabled straight after opening a complete Moscow record. The typing-after-hit check also relies on that: it opens a form and expects the button enabled before any edit. The required-fields test builds a record with a given street and house and checks only that validity follows street and building. It never checks locality or building type, never checks what is marked, and never presses the button.

I want two separate rules. The first is change tracking: for a listed point, the form remembers the address it opened with. The button is enabled only while the current address both is complete and differs from that starting address. Setting a field back to its original value must disable the button again, and address() must then equal the original record. The second rule is about requiredness. Locality, street, building and building type are required and region is not. A field that is still empty keeps its required mark, and a filled one loses it, so that only the missing field stands out. I read the mark through maket()->required(). Before any input all four carry it. After filling, it is true only for the field named in the test row.

I could fold "unchanged" into the validity check, but the tests should keep the two apart. requiredFields works on the fixture's fresh, empty form, where any complete input counts as a change. A separate data-driven test, saveWaitsForAChange, opens a record with house "1" and building type "1", changes street, building or building type, sets it back, and checks the button each time. The existing tests need small adjustments. shownAddress now expects the button disabled, with a comment that saving as-is would change nothing. typingAfterHitUnselects first changes the street to Арбат so that the button starts enabled before typing unselects the locality.

For the required-fields rows, locality has to be picked the way the operator picks it. The test types "Хи", presses Return, feeds the hits to setLocalities, waits for the completer popup, then presses Down and Return. A "no locality" row skips this step. Building set to a single space must count as empty, so trimming matters. An empty building type is set as an invalid QVariant, not an empty string, so the combo is truly unselected. Each row also presses the button through buttonClicked, with a spy on accepted. An incomplete form must emit nothing, and a complete one must emit exactly once.

With no location types, building type cannot be required. withoutLocationTypes checks that its mark is off and that its placeholder still reads "Not required". Because that form opens on an Арбат address, it now also sets the street to Тверская so the button has a change to enable on. locationTypeId must stay empty.

The view itself probably needs to store the initial record and compare against it on every field change. It also needs to turn the required mark on or off per field as that field empties or fills, and to ignore button presses while the form is incomplete. Other gallery and list tests touch PointView.setAddress and the region placeholder. Their behaviour is outside this file, but an edit-then-save flow elsewhere may need a look if it assumed Save was enabled on open.